The main window misleads the user in several ways while it starts up. The loading overlay disappears as soon as slot and module counts arrive, even if the control program has not answered yet. The overlay should stay up with a status line, such as "Starting", until the control program answers. The "no modules" warning must stay on screen whatever the control program reports, and without a status line. When the lighting entry is hidden, the menu indicator should stay beside "Information" without a click. The logo and the spinner should sit on the window's centre line, and the spinner's head should be clearly bright.

Today `setSlotNumber` alone decides whether the loading overlay goes away. The existing test calls `setSlotNumber(4, 2)` and at once expects the overlay to be hidden and no longer loading. With a count of 0, it expects the overlay visible with the warning shown. Nothing else is involved, so a window whose control program is still starting, or never starts, shows live pages that cannot take edits. The count and the control program's state are two separate conditions. The overlay has to wait for both.

I will give the view a second input, `showControlStatus(answering, text)`, and hide the overlay only when there are modules and the control program is answering. While it is not answering, the overlay stays and shows the given text as its `statusText`. The warning state for zero modules takes precedence. Once the count is 0, no call to `showControlStatus`, answering or not, may change it back to a spinner or add a status line. The status text must end up empty, so the warning reads on its own. The test covers this order deliberately: it sets a non-answering status before the count, checks that the overlay stays with "Starting", then reports answering and checks that the overlay lifts. After switching to zero modules, it reports both states and expects the empty status and the warning to remain. The code that feeds this call probably needs a look, likely whatever watches the control program, as the other tests' `controlWatch().isAnswering()` suggests.

The menu has a layout issue. When `setKVModuleType` reports no lighting module, menu button 1 is hidden and the rows close up. The indicator `label_MenuBar_Image` has to follow the "Information" button rather than keep a stale position until the user clicks. I will reposition it whenever the row visibility changes. The test pins the indicator's y to the Information button's top, mapped into the view, plus 5 pixels, which is the offset the layout uses.

I will also check the centring visually, because a centred widget box is not enough. The logo label's geometry must be centred within a pixel of the window's mid-line, and its rendered ink must be centred within 3 pixels, since a pixmap aligned left inside a centred label would still look off. For the spinner, I will render the overlay on black and require the brightest pixel to reach grey 200, so the head is actually bright. I will also require the centroid of pixels brighter than 40 to lie within 25 pixels of the overlay's centre on both axes. The tail fades in one direction, so the centroid cannot land exactly on the centre. The 25-pixel margin stays well within the circle's radius while still catching an off-centre spinner.

Other tests change alongside this. The information page tests move to per-count button layout and check the page background. The application tests gain a faked control watch and log-file checks. I will keep the main view test limited to the overlay and the menu behaviour, and to the visual centring checks.